A DATETIME read from MySQL whose local time falls in the hour that daylight saving skips comes out as "0000-00-00 00:00:00" when turned into text. The value should keep the date and time exactly as stored, so that no real timestamp turns into a zero date.

Today `textoDe` formats a QDateTime only when `isValid()` is true, and otherwise writes the zero date. The MySQL driver returns DATETIME as local time. A value inside the hour that daylight saving skips does not exist in local time, so its QDateTime is invalid. It still holds the date and the time that were read, yet it gets printed as the zero date and the real value is lost. The fix is to stop asking whether the whole QDateTime is valid. Instead I check only `date().isValid()` and then format the date and the time separately, as "yyyy-MM-dd" plus "hh:mm:ss". I don't convert to UTC here, because that would shift the clock reading. A true zero or invalid date still gives the zero text.

This matches the value class, which now rebuilds DATETIMEs in UTC from their date and time parts. Other places that still call `QDateTime::isValid()` on driver values probably need a look too. A test should pass in a local QDateTime in the skipped hour, for example 02:30 on a spring-forward day in a zone that observes it. It should expect that exact text back, and a default QDateTime should still give "0000-00-00 00:00:00".